The test sources don't follow one layout. Some lines run well past the column limit, and access specifiers like `protected:` sit flush left while the rest of the code is indented. In the capture tests, the refused-body loop and the concurrent-submission test have lines that are too long. We want these tests laid out the way the project's formatter settings expect, with no change in behaviour, so later diffs only show real edits.

The capture test file has a few lines that overflow. In RefusedBodyIsAnsweredWithoutWaitingForIt, the Post call that builds the Content-Length header runs long, while the range-for over two port/declared-length pairs fits within the limit but is not wrapped the way the formatter would wrap it. In SubmissionsArrivingTogetherKeepTheirOwnFiles, the push_back that builds each client's body runs long too. The other test files have the same problems: overlong string arguments and `protected:` set at column zero. That suggests the formatter is being run across the whole test tree, probably with a roughly 100-column limit and a two-space indent for access modifiers.

I'll take the formatter's output rather than hand-wrapping, so that every file ends up consistent. What matters is that nothing changes in meaning. String literals may be split, but adjacent-literal concatenation has to produce exactly the same bytes, and the loop pairs, headers and body contents must stay the same. No new assertions are needed. The existing suites should pass unchanged, and that shows the reflow was purely cosmetic.